The dictionary benchmark's search figure compares our in-memory walk against an SQLite `instr` query. That floor does different work: it reads from the database, and it returns a different list, since the walk lists an exact match twice. So the ratio says little. The program also exits non-zero whenever a ratio misses its target, which makes it unusable as a test. The list size is fixed at 20,000 words and a full run is slow.

Wanted:
- A search floor that is the least work giving the same result.
- A non-zero exit only when a side fails or the two sides disagree.
- A way to choose the list size.
- A quick one-round smoke run for the test suite.
- The machine load shown beside the figures.

Today `bareSearch` runs "select * from Word where instr(Word, ?) > 0" on the generated database for each keyword, copying the rows. The walk, `searchWords`, works over the records already in memory from `getWordArr`. The two are reconciled only by a count: the check expects the walk's total to equal the query's plus the number of exact headword matches. So the floor pays for SQLite and disk access the walk never does, and it produces a different list. A ratio against it cannot tell whether the walk is wasteful.

The honest floor is the same answer produced the cheapest way. That means a plain substring scan over the headwords held as one contiguous vector of strings, in the records' order, building the same result shape. The shape is the matching records, with an exact match also placed in front. I'll write that as `scanHeadwords`, taking the headword texts and the record array. A match whose length equals the keyword's is exact, since `find` has already succeeded. Exact matches are inserted at the front of their own array, and then every match is appended after them. If there is no exact match, the plain list is returned.

I could keep SQLite and make the query mimic the duplicate. But that still measures the database rather than the search, and it keeps the count arithmetic that hides differences.

Rather than trust counts, I'll check before timing that `searchWords(all, k)` equals `scanHeadwords(headwords, all, k)` for every keyword. If any differ, the program logs which keyword and exits 1. This catches, for example, a different order among several exact matches. The timed check then becomes a plain `a > 0 && a == b`. Since the floor is now in memory, the old target of 0.5 no longer makes sense, and I'll set 1.2.

The exit status changes next. `measure` returns true after printing instead of returning whether the target was met. It prints the verdict via `bench::verdict`, the shared helper the other benchmarks use. It still returns false when a side's check fails, so the counter becomes `failed` rather than `missed`.

A `--words` option sets the list size, with a default of 20,000 and a floor of 100. Everything tied to 20,000 must follow it. That covers the generated list, the read check (now comparing against `wordCount`), the header line, and the search for the letter nearest half the words, which now aims at `wordCount / 2`. A `--smoke` flag forces one round on 500 words. It is applied before the clamps, so `runs` still ends up at least 1. The header also prints `bench::loadAverage()`, so readers can judge the numbers against how busy the machine was. The top comment is updated to describe all of this.

A test should run the smoke mode and expect exit 0 with all four figures printed, whatever the ratios. It should also pin down the exit path: if the scan and the walk are made to disagree, the program must exit 1 with the search message. The result screen, which sizes itself with `runs / 3` rounds and at least 3, probably needs a look to see whether smoke still keeps it fast enough.